There is now a three-button Yes/No/Cancel message box, used when the data file was changed from outside. The console platform has no user to ask, and it answers that box with Ok, which makes no sense for it. Unattended runs need a sensible answer for every kind of box, and Cancel is the one that does no harm.

Right now CConsolePlatform::MessageBox answers No when buttons is YesNo and Ok for every other value. That made sense when only Ok and YesNo existed. With YesNoCancel added, the box about a file changed from outside would get Ok under the console platform. Ok is not one of its buttons, so the caller's handling is probably undefined. Cancel is the answer that leaves things alone, which matches the Qt platform, where Escape or closing the box maps to Cancel.

I'm changing it to a switch over all three enum values with no default case. That way the compiler can warn if another button set is added later. Ok stays Ok, YesNoCancel returns Cancel, and YesNo falls through to No. CScriptedPlatform's fallback needs the same change, and its comment describing the unqueued answers needs updating too. A test should show that a scripted YesNoCancel box with no queued answer returns Cancel, and that YesNo still returns No and Ok still returns Ok.